The shell's policy is split. Whether a frame may load an address, what opens in a new window, how a download is handled, and what a media viewer may show are all decided inside the GTK backend, so none of it can be tested without a real toolkit. File-system commands run on the event loop, so copying a large archive freezes the window. The app scheme and origin are fixed constants instead of coming from the configuration. I want these rules in the platform-neutral shell, where a fake backend can exercise them. File-system work should run off the loop. A link to a media entry that the user clicks should ask where to save it.

Today the neutral shell does three things: it serves assets, dispatches custom schemes, and answers bridge commands. `app_scheme` and `app_origin` are compile-time constants. `scheme_of` and a local `uri_path` parse addresses. The backend owns every navigation rule, for example its own `on_app_origin` that checks a prefix of the hard-coded origin. `handle_call` runs `detail::fs_command` inline and replies at once. That means a slow copy blocks the thread that also draws the window. The file also defines the `Builder` methods.

I want the backend to ask and the shell to answer. The shell gets `decide_navigation`, `decide_new_window`, `main_frame_may_show`, `decide_download`, `decide_viewer_navigation` and `viewer_window`. These return plain enums, structs and a bool that the backend carries out through its `*_impl` hooks. A frame may load anything on the app origin, plus the two inline documents `about:blank` and `about:srcdoc`. For a registered scheme, a followed link with a user gesture means save, a script's click means ignore, and any other load goes through. Everything else is ignored. A new window goes to the system browser for http and https, to a viewer for a registered scheme, and is otherwise ignored. A viewer loads only registered schemes and `about:blank`. Engines do not reliably report whether the frame is the main frame, so the decision does not depend on it. `main_frame_may_show` keeps the main frame on the app origin. Origin comparison goes through `uri::origin` against `context_.app_origin()` rather than a prefix test, and the scheme name comes from `context_.app_scheme`. Parsing moves to the shared `zelvanto/uri.hpp` helpers (`uri::path`, `uri::scheme`), so `scheme_of` and the local `uri_path` go away.

For file-system work I give the shell a `parallel::TaskQueue`. An fs command captures the command, operation and arguments by value, runs on that queue, and hands its answer back through `post_impl`. The reply therefore still runs on the event loop. Because `operation` is captured, it becomes an owned string instead of a view into `name`. `save_download` follows the same pattern. It asks through `save_dialog_impl`, writes the body with `save_scheme_resource` on the queue, and reports a failure through `post_impl` and then `show_error_impl`. A cancelled dialog, or a shell whose services are already gone, does nothing. The uri is copied into the callback because the caller's view will not outlive the dialog.

Lifetime is the delicate part. The queued tasks call `post_impl`, a virtual hook of the derived class. So the queue has to be drained before the backend's members are destroyed. `run` stops the services once `run_impl` returns. Each backend destructor (the GTK shell and the fake one) calls `stop_services` first, because the base destructor would run too late. `stop_services` resets the queue. I assume the queue finishes or drops its work on destruction, and I should confirm that in the parallel code.

Some smaller things follow. `json::parse` now takes the text directly, so the span cast goes. `app_command` receives `context_.app` instead of the whole context. `open_dialog` takes its options by value and they are moved in. The main window is read from `context_.window`. The `Builder` definitions leave this file and need a home elsewhere. The GTK backend has to drop its own origin check and call the new decisions, and the header has to gain the new types in place of the constants and `HttpResponse`.

The tests use a fake shell with a hand-run loop. They should check that an fs command's reply arrives only after the loop runs, and that the decision tables hold for the app origin, the inline documents, registered schemes with and without a gesture, http links in new windows, and viewer addresses. They should also check that `save_download` writes the body to the chosen path, ignores a cancelled dialog, and reports a missing entry as an error.